When no school offers the coach a job, the Coaching Positions Open window still reads "These teams have expressed an interest in hiring you:" above an empty list, and its apply button stays enabled. The window should instead say plainly that no school has asked, and offer nothing to apply to.

Right now the frmCoach constructor gives Label1 a fixed heading. LoadCoachOptions fills MSFlexCoach from offers_, and it enables cmdApply only from JobChangeOpen(game()). So a coach with no offers gets a heading that promises teams that aren't there, and a live button pointing at nothing. The heading has to depend on the offers. I'd rather not bury the string choice in the form, so I'll add a small JobOffersHeading(offers) next to LoadCoachOptions, testable without a window. The form leaves the label empty when it builds it and sets the text after loading, and the button also needs offers_ to be non-empty.

The window can probably be reloaded, so setting the text in LoadCoachOptions rather than the constructor keeps it right each time. A test should force no offers (for example a coach rated 0), open the window, and check four things: the grid holds only its header row, the label reads the no-school message, cmdApply is disabled, and the existing offers test still passes.